The `assign` command writes варианты.csv with a plain default CsvWriter, however the class list it came from was written. A teacher whose list Excel saved with semicolons, a byte-order mark, or in Windows-1251 gets a table that may not open cleanly where the list did. In Excel, a comma-separated UTF-8 file without the mark can show as one column or as mangled Cyrillic. The variants table should open wherever the class list opened. There should also be a `--excel` option that forces an Excel-friendly table: semicolons plus the UTF-8 byte-order mark, whatever the list looked like.

Today `variantsCsv` builds its header from the list's header plus the variant columns and writes everything through a default `CsvWriter`. Meanwhile `readClassList` already detects the separator with `csvSeparator(text)` and may fall back to Windows-1251 decoding. It forgets both once parsing ends. So the output format has nothing to do with the input, and a teacher who works in a Russian-locale Excel gets back a file that behaves differently from the one they supplied.

I'll have `ClassList` record how the file was written: the separator it detected, whether the contents started with the UTF-8 byte-order mark, and whether it had to be read as Windows-1251. The reader fills these in next to the parsing it already does, so nothing is detected twice. `variantsCsv` gains an `excel` flag. It passes `CsvWriter` either ';' (with --excel) or the list's separator, and turns on the mark when --excel is set, the list had one, or the list was Windows-1251. I don't plan to write Windows-1251 back out. A 1251 list almost certainly came from Excel, and UTF-8 with the mark is what Excel decodes correctly, so the data stays in UTF-8 and keeps what the list can't represent. I still need to check that CsvWriter's constructor takes a separator and a mark flag in that order.

The new option goes into the assign command's option list before `--replace`. Its help text is in Russian, like the others, and says what happens without it. `run` passes `line.isSet(excelOption)` through.

Tests should feed lists that use commas, semicolons with a mark, Windows-1251 with semicolons, and tabs, plus commas with --excel. For each, the test checks the exact leading bytes of варианты.csv: the mark or its absence, then фамилия, группа, email and "вариант", each followed by the separator. It also reads the table back with `readClassList` to confirm the students survive, including the Cyrillic name with Ё. That round trip checks that the chosen separator is detected again on reading.